The vector helpers read and write lanes at any 32-bit number's place, but under Clang the "unaligned" vector types may still be treated as fully aligned, so loads and stores at odd places can be compiled as aligned accesses. The build should catch it if these types ever carry more than a 32-bit number's alignment. Separately, the record fold and the cut are moving to vector steps for records of any length, with a last step that uses only part of its lanes. Callers need one shared bound for how far such a step reaches past the last entry, so they can size their buffers.

Each LaneVector specialisation defines Unaligned through an alias declaration that puts aligned(4) on a vector type. Clang keeps the lesser alignment of a typedef but not of an alias declaration. So under Clang, Unaligned probably keeps the full vector alignment, and a load at places + at - 1 may be compiled as if that address were aligned. I am switching the three specialisations to typedef form, which both GCC and Clang honour. I keep a comment there so nobody "modernises" them back. I am also adding a static_assert that each Unaligned has the alignment of int32_t. Then a compiler that drops the attribute fails the build instead of quietly misbehaving.

The other need is a bound. The fold and the cut now handle longer records in whole steps plus a final partial step. A step of the widest vectors, 16 lanes, may take only its first lane, so it reads and writes up to 15 entries past the last one it takes. I am defining that as LANE_SLACK, once here, next to PLAIN_LANES. Then the fold's room, cutRoom, lineRoomIn and the table's growth all derive from one number rather than each hard-coding 15 or relying on FOLD_FIELDS.

Elsewhere, growTable and the new room check make the table hold LANE_SLACK positions past mostFields. The length buffers are sized through foldRoom, and the tests assign exactly that room so sanitizer builds catch any read beyond it. The tests should run the random-record comparison at 4, 8 and 16 lanes. They should also check counts around MAX_FIELDS and well past it: the table must grow far enough for the last step, and it must leave the position after the record untouched.